Opening a large archive from a cold disk is very slow: the integrity check reads the file page by page in tree order, not front to back. Opening should read the archive in order first, and the "Opening archive" bar should count that reading too. Separately, failure reasons should put the library's detail after a colon ("could not be removed from the database: …") instead of in parentheses.

Today OpenArchive runs the integrity check straight away. The check walks the archive's pages in the order of its trees. On a disk whose cache is cold, that becomes scattered single-page reads. The progress step follows only the bytes the check reads: every page, then the tables' pages again, about 1.6 times the file. I can't reorder how the library walks the trees. So I'll first ask the OS to pull the archive into its disk cache sequentially, and then the check's reads hit memory. I'll let the OS cache hold the data rather than copy it into our own buffer. I cap the read-ahead at half the memory so a huge archive doesn't push everything else out of the cache. That cap is the edge case: past it, only part of the file is cached, and the progress total must count the bytes actually asked for, not assume the whole file. The step's positions become bytes read into the cache plus bytes read by the check. The rule that the bar slows past 95 % rather than stopping stays. A test should check that the progress stays monotonic and ends at the right place, both for an archive below the cap and for one above it.

The other part is wording. TArchiveOutcome reasons currently wrap the detail in parentheses, as in "(constraint failed)". They should read "…database: constraint failed", and "the archive could not be stamped: " likewise. Every producer of these reasons needs to move to the colon form. The tests that match reason prefixes need updating too, including the dialog content and the kill-point cases, and the header comment's example should match.